The alerts interface is gaining a yes/no question, but the test double that records alerts cannot answer one. Tests need that double to record a question the same way it records a shown alert and to return an answer the test chooses beforehand.

RecordingAlerts is the test double for the alerts interface. It keeps what was shown in shown_, guarded by mutex_, and can take an optional MainLoop. The interface is gaining a pure `ask(title, question)` returning bool; AlertPopup answers it with a Yes/No box where No is the default. So RecordingAlerts must override ask, or it will no longer compile. I make ask record the question as a shown alert, so shown() and messages() see it in order with the other alerts. It returns whatever answerQuestions last set, and that starts as false, which matches the popup's No default.

The answer is a std::atomic<bool> and not a field under mutex_. Setting and reading a single flag needs no lock, and ask may run on another thread than the test. Tests should check that the default is no and that after answerQuestions(true) ask returns true. They should also check that the question shows up in messages(), and probably that its title is kept.